The archive chart throws away and recreates every line series, one per unbroken run of values, whenever new rows are shown. This also repeats each series' legend entry and hover wiring. Each channel should instead be a single lasting line. Rows without data should still break that line, and a lone value between gaps should still show as a point.

Today Rebuild calls removeAllSeries, clears segments_, and walks each channel's values. Every unbroken run becomes a new QLineSeries through AddSegment, which sets up the name, pen, axes and the hovered connection. Points are shown only when a run has a single value. The events scatter series is also rebuilt each time. As a result, the number of series depends on the data. Each refresh adds more legend entries and re-runs all the setup, and callers have to go through Segments(s) to reach a channel.

My plan is to build one QLineSeries per channel, plus the events series, once in the constructor, and to call ApplySeriesVisibility there. A row without data becomes a NaN y value, which breaks the line on its own. Rebuild then only clears the series and refills them. Per the comment I'm adding, the ranges are set while the series are empty, because every range change lays out whatever points the series hold.

The isolated-point case moves to a per-point configuration instead of setPointsVisible. The tests need to use Series(s). They should check that each series has one point per row with NaN exactly at the gaps, that pointsConfiguration marks only the lone V1 point, that Clear leaves zero points, and that visibility toggles work on the single series.